The chapter-writer unit tests do not follow the project's formatting rules. Several lines run well past the column limit, the include order differs from the project convention (the header under test should come first, then a blank line, then gtest), and a one-line lambda and a one-line loop are crammed onto single long lines. Bring this test file in line with the formatter's output, as is being done across the other test and benchmark sources. No test may change what it checks: every input and expected string must stay byte-for-byte the same.

The file exercises WriteChapterBody through a small Write helper and a handful of TEST cases, and it works. The problem is only its layout. It includes gtest before "mobi/chapter_writer.h", and several lines are far too long: the isChapter lambda, the loop over text.ResolveLinks(), and most of the HTML and CSS literals passed to Write and EXPECT_EQ. The neighbouring OPF package tests, the robustness test and the benchmark are getting the same treatment, so I want this file to match what the formatter produces and not drift again.

For includes, the convention is the header under test first, a blank line, then the other headers. Here that means "mobi/chapter_writer.h" goes on top and gtest follows it. Nothing depends on the order. Putting the tested header first just shows that it compiles on its own without gtest in front of it.

The long calls get wrapped the way the formatter does it. Where the first argument is a long concatenated literal, the call breaks right after Write( and the literal pieces go on the next lines with normal continuation indent. In WesternTextUsesReferencesOutsideTheCodePage the whole call fits once it moves below "const auto out =", so it breaks there. The isChapter lambda gets a real body block, and the ResolveLinks loop keeps its single statement, moved to its own indented line. The 4-space indent stays, and every statement does the same thing as before.

The risky part is splitting string literals to fit the limit, because the tests compare exact bytes. Adjacent literals are concatenated by the compiler, so breaking "<p width=..." into "<p " and "width=..." or "<img src=..." into "<img " and "src=..." keeps the same string, provided no character is lost or doubled at the break. I have to check every split: the space must stay on one side and be written only once, and the CSS split between ".big{font-size:2em} " and ".u{...}" must keep exactly one space. The other danger is hex escapes. Merging literals right after something like \xAC, followed by a hex-digit character, would change its meaning. The package test already handles this elsewhere by ending a literal after \x93 before "Book". In this file I leave the escape-heavy literal in WesternText whole, so that problem does not arise here. I also leave the existing expected text alone, including the filepos and recindex placeholders.

I'm not changing anything else. No names are renamed, no expectations are edited, and no assertions are reordered. Doing that alongside a layout pass would mix real edits into a change meant to be purely mechanical and would make review harder. The file should end up exactly as the formatter leaves it, so the next formatter run changes nothing.

No new test is needed, because the existing ones are the check. CarriesStylesOverAsRendererMarkup, PageBreaksComeBeforeAndAfterButNeverTwiceInARow, LinksBecomeFileposAndPicturesRecindex, WesternTextUsesReferencesOutsideTheCodePage and DropsWhatTheRendererCannotShowButKeepsItsText must pass unchanged. If a literal split altered a single byte, the affected EXPECT_EQ would fail and point straight at it. Running the formatter over the file once more should also show no changes, which confirms the layout has settled.